Every end-to-end test file that defines caller roles must also export a dispatcher function, declared in a shared header and wired into a central list. Adding a role file should not mean editing that central list. Each file should be able to declare its roles for itself.

Right now this file closes its anonymous namespace and defines RunTransferMacroRole, an exported function with a static RoleEntry table (round_trip with 2 arguments, macro and window with 1). It hands the table to RunRoleFromTable and then reopens the namespace. That function probably has a declaration in caller_roles.h and a call from a central dispatcher, so each new test file means touching shared code in three places. The UTLAPI, wait-end, environment, dead-caller and send-key files follow the same pattern.

I'd rather register the table from inside the anonymous namespace. A file-local kRegistered constant is initialised by a RegisterRoles call that takes the same entries and arity counts. That removes the exported function and the close-then-reopen of the namespace. It also drops the includes of caller_roles.h and role_support.h, so RegisterRoles probably needs to come from e2e_fixture.h. The forward declarations and the central dispatch of RunTransferMacroRole still need a look, and should likely go, as should the other Run*Role functions. One edge case is static-initialisation order: the registry has to exist before any kRegistered initialiser runs, so it should probably be a function-local static. It also has to be filled before the caller process looks up a role name. A test should pin down that round_trip, macro and window still run with their argument counts.